The roll-trick stage tests can say whether a stage ran and whether timing held, but not whether the design still means the same thing afterwards. We want an independent check that the Verilog dumped before and after each optimisation stage is logically equivalent, using yosys and berkeley-abc.

Today this file only gives the tests `run_program` and `program_on_path`. Every test that wants an outside equivalence check would have to build the yosys script and the abc command line itself. I want three small helpers here, declared in the header with it. The first answers whether both yosys and berkeley-abc are on PATH, so a test can skip cleanly when they are missing. The second has yosys read the Verilog files, set the top module, flatten, techmap, drop flop details with `dffunmap`, map to simple gates with `abc -g`, and write BLIF. The third runs berkeley-abc with a caller-chosen command, "cec" or "dsec", on two BLIFs. Taking the command as a parameter instead of hard-coding it lets a combinational-only design use cec, while designs with registers can use sequential dsec.

For equivalence I require both a zero exit status and the text "Networks are equivalent" in abc's output. A zero status alone is not enough, because abc can exit 0 after reporting that the networks are not equivalent. The tool's full output goes back through an optional pointer so a failing test can print it. File names are joined into one command string with no quoting, so paths that contain spaces would break. That is probably fine for test temporary directories, but it is worth keeping in mind. The parameterised stage test should check equivalence before and after each stage and skip when the tools are absent.